The peer's event log is supposed to stamp each line with seconds since the client was accepted, but the stamp depends on connection state instead of on whether an accept has happened. Lines written after the control socket is closed can fall back to 0.000, which muddles the timeline. Stamps should be 0 before any accept and relative to the accept time after it.

Right now `VoicePeer::Now()` reads CLOCK_MONOTONIC and subtracts `m_start`. `AcceptClient` gets an absolute timestamp by zeroing `m_start` and then calling `Now()`, which is a fragile trick. `Log` picks between `Now()` and 0.0 using `m_bAccepted || m_control >= 0`. That ties the timestamp to socket state. Once `m_control` goes negative again and `m_bAccepted` is false, later events probably print 0.000 even though a start time was recorded. That is most likely around disconnect handling, which I still need to check.

I'll move the raw clock read into a free helper, `MonotonicSeconds()`. `Now()` becomes the helper minus `m_start`, and `AcceptClient` assigns `m_start` straight from the helper. `Log` then checks `m_start > 0`, which means "an accept has been timestamped". This depends on `m_start` being zero before the first accept, so I need to check the constructor. A monotonic reading of exactly zero is not a realistic concern. A test should check three things: lines logged before accept show 0.000, the accept line starts near zero, and events after the control connection closes keep increasing relative stamps.